Storing reading texts in history entries and comparing carried texts between entries is slower than it needs to be. Setting a short text walks its characters twice, and comparing two texts always compares them character by character, even when they share the same storage because one was carried over from the other. I want both operations to be cheaper, with no change in what is stored, read back or reported as equal, including the difference between null and empty texts.

`THistoryReadings::Set` currently does two passes when there is no block yet. It first checks that the text has at most `kInlineChars` characters and runs `std::all_of` to check that they are all below 0x100. Only then does it copy them into `chars_`. Otherwise it calls `MoveToBlock`. I want to merge these into one pass. I'll copy each character into a local `std::array<char, kInlineChars>` and OR its unicode value into an accumulator. If the accumulator is still below 0x100, every character was Latin-1, because any character at 0x100 or above sets a bit the test catches. In that case I commit the array to the slot and record the size, keeping `kNullSize` for a null text. If the text is too long or any character is wider, I fall through to `MoveToBlock` and store the text in the block, as before.

One difference is that the whole slot is rewritten, so bytes past the new size become zero instead of keeping stale data. That should be harmless, since reads probably use `sizes_`. In `SameText` I'll keep the null check first and add a size check before anything else. Texts carried from entry to entry usually share data, so a `constData` pointer match returns true before the full `a == b` comparison. Tests should cover: a Latin-1 text exactly `kInlineChars` long stays inline; one character at 0x100 moves to the block; null and empty texts stay distinct; shared and separately built equal texts compare equal; texts of different lengths compare unequal.